At start-up the card list that screens other than the home page get holds only the first cards while the rest is still being read, unless each screen remembers to check and wait. Those screens should always get every card. Opening a card right after start should still not wait for the full read.

Right now metaCards() and metaCardsMap() return whatever the registered collection holds. On a large collection at start-up that is only the first cards, and metaCardsComplete() reports it. The comments put the burden on each screen that needs every card to check and wait, which is easy to forget. I would rather have these accessors wait for the rest themselves, so every caller gets the full list. For that, CardCollection gets a way to read the rest now; its default does nothing for collections that are always complete. The home page keeps showing the first cards through its own controller.

That makes the map lookup in Navigation::toEditCardScreen block on the full read just to copy one card. So I add a lookup that takes the list as it is, and returns null when the card is not there yet. The existing fallback to the store then covers a card beyond the first ones, or an empty list before the frame exists. Other callers of the map probably need a look too.

The tests should check that metaCards() returns every card, leaves the home controller complete, and inserts the rest in one batch. They should also check that the new lookup finds an early card and returns null for an unknown id, without making the collection complete.